When a document date field does not name a whole date, saving to DOCUREC goes wrong without any warning. A short field laid into the date mask, such as "25.12.    ", is sent as text, and the server fills in the missing year itself, usually with the current one. The row is stored with a date nobody wrote. Saving should instead refuse any non-empty date that is not a full day.month.year with a four-digit year, reporting the bad value before anything reaches the database and leaving the held fields unchanged. Separately, setting text fields should stop allocating fresh strings for every line of very large imports.

Today `Grava` builds a bitmask of which date fields are non-empty and picks one of four prepared insert statements. It then binds the text columns with `setTexto`, the dates included, using whatever `dataComPontos` left in the field. Nothing checks that the text is a complete date. The server parses it by its own rules, and a value with a blank year is completed rather than rejected. That is how a partial field turns into a plausible but wrong date. The cause is that the date stays text all the way to the server.

The fix I want is to parse each non-empty date field on our side and bind it as a date value with `setData`. The reading is day first, using `leDataDiaPrimeiro` from the date text helpers. Anything that yields no date throws `std::runtime_error` with the offending text in the message. The field holds CP1252 bytes, so the message converts it with `cp1252ParaUtf8`. I parse all the dates into a small `Data` array before `QueryComando` is touched. A bad value therefore throws before any SQL is set or executed. Because `LimpaCampos` only runs after a successful insert, the fields stay as they were, which is the contract the header comment should now spell out.

I could validate in the date setters, or keep binding text after a check. Checking in the setter would throw while a line is still being read, and other code may depend on setters not throwing. Checking in `Grava` fits the existing "empty means no column" logic. Binding a real date also stops the server from applying its own regional reading of the text, which a text-plus-check approach would leave in place. Empty fields keep their current meaning: no date column at all.

The other concern is allocation. `textoLimpo` returns a new string built from `semCaractere`, `aparado` and `primeiros`, so every setter allocates for every document. I'm replacing it with `guardaLimpo`, which writes into the field's existing buffer. When the value has no apostrophe, it assigns the trimmed view, cut to `quantos`, straight in. Otherwise it copies the characters that are not apostrophes, trims with `Apara`, and erases the tail and then the head in place. One edge case is a value that trims to nothing. The offset math relies on `Apara` returning a view inside `campo`, so I need to check what it returns for an all-blank string. The include of `RegrasDeCampo.h` probably goes once nothing else needs it. `ZerosEsquerda` is still used, though, so I must confirm where it is declared and whether one of the new includes covers it.

The observable result of the text setters has to stay the same as before. Apostrophes are dropped, the value is trimmed, and only the first `quantos` characters are kept. The order is the old one, trim after removing apostrophes and cut after trimming. Leading blanks that appear only once an apostrophe is gone are therefore trimmed too.

Tests should pin down several cases. A field like "25.12. " or one with a two-digit year throws `std::runtime_error`, no statement is executed, and the fields are untouched. A full date with "." or "/" separators is bound as a date for the right column. Mixed empty and filled date fields still choose the right statement. For the text fields, test apostrophes inside and at the edges, values that are all blank or all apostrophes, and truncation at each limit, and all of them should match the earlier output.